The state source files, starting with the stand-by state, do not match the project's configured code style. Function braces sit on their own lines, trivial constructors and destructors span several lines, and single-statement `default:` cases are split. I want these files formatted the way the formatter expects, with no change in behaviour, so that format checks pass and later functional changes to the state machine come with small, readable diffs.

Right now `TCStandByState` opens every function body with a brace on its own line. That covers `Class()`, both constructors, the destructor, `FinalizeUpTo` and `EvolveState`. The one-line bodies that only call `kLevel.Create(*this)` or `kLevel.Release(*this)` each take four lines, and the `default:` branch of the `EvolveState` switch puts its single `return TCRootState::EvolveState(theEvent)` on a separate line. None of this is wrong, but it drifts from the formatter's rules, so any tool run over the file produces unrelated noise. The sibling state files have the same pattern, and a few also have unsorted includes. I'd rather apply the formatter across all of them at once than hand-edit one file and leave the rest inconsistent.

The formatter decides the details, not me. Short bodies collapse onto the signature line. Braces attach. A case label with short statements can join them, while cases with braced blocks, like the `TCInitializeEvent` handler here, stay expanded. Whether a constructor's `: TCRootState(theState, target)` initializer wraps depends only on line length. Here it fits and stays on one line; in longer-named classes it wraps.

The output still needs a read-through, because a `try` directly under a case label may be placed awkwardly and might be worth a manual tidy. Nothing semantic should move: the same monitor calls, the same `IsA(TCHe3StandByState::Class())` check, and the same `GoTo<TCSpinDownPumpState>` transition. The existing build and tests should pass untouched, and a format check is what pins this down.